When a combining mark with no precomposed form (q with tilde, n with diaeresis) is drawn over its letter, mupdf copies the text with a stray space after the mark ("aq̃ b" instead of "aq̃b"). Copied text should keep the word whole. A test should record what each reader copies for such marks.

Today drawShaped gives every glyph its code from m_fonts.code by glyph and text, and the /W entry of that code is face.pdfWidth(glyph). A mark usually has no advance of its own, so after drawing it at a negative xOffset the pen sits short of where the next letter starts. drawShaped then emits a negative adjust to close the gap, and mupdf reads that move between glyphs as a space. The fix is to give a glyph drawn with a nonzero xOffset a width of (advance - xOffset) in thousandths, so the pen lands on the next glyph without any adjust. Because the same glyph may be drawn unshifted elsewhere, the width has to be part of the code key, next to glyph and text. The /W array then comes from the stored width, and toUnicodeMap takes only the texts. Code 0 still uses .notdef's own width.

The test table gets a case for marks over letters. It expects "aq̃b" as written, with mupdf's copy "aq̃ b n̈ o" as the third field. I probably still need to check what that field means before writing the comment. Its sense likely differs from the fourth, which is poppler's in lam_fatha_alef. If it is the current mupdf output, the comment should explain why mupdf still adds the space. The new width is the one that brings the pen back to the next letter, but mupdf measures with the font's own advance of a mark, which is none, and takes the move to the next letter for a space.